The load tool can only open a TCP connection to the server from inside `Conn::Open`, which runs the login exchange straight away. There are two problems. First, the tool needs a plain connected socket for a loopback round-trip reference measurement, and it cannot get one. Second, when connect fails, the socket is left open. A Conn used with one thread sending and another receiving also has no way to wake a thread that is blocked on the socket. Connection setup should be reusable on its own, it should not leak on failure, and there should be a way to stop a connection in both directions.

At the moment `Conn::Open` does everything in one place. It resolves the host with getaddrinfo, creates the socket straight into `fd_`, connects, frees the addrinfo, sets TCP_NODELAY, and then runs the login. If connect fails it returns an Io error but never closes the socket it created. I want a loopback round-trip measurement in the reference code that needs exactly this connect step with none of the protocol. Copying the resolve/connect/nodelay sequence there would put the same leak in a second place. So I'm moving that sequence into a free function `ConnectTcp` that returns `Result<int>`, declared in the header with the note that the caller closes the descriptor. `Open` calls it and stores the result in `fd_` only once it has succeeded.

The function works on a local fd instead of a member, so it is safe for anyone to call. On a connect failure I build the error from errno before calling close, because close can overwrite errno. I close only when `fd >= 0`, since socket() itself may have failed. A resolve failure returns before any socket exists. Nodelay stays best-effort, with its return value ignored as it is now.

The header now allows one thread to send while another receives. For that, I'm adding `Conn::Shutdown`, which calls shutdown(SHUT_RDWR) on `fd_` when it is open, so a thread blocked in send or recv returns with an error. It leaves the descriptor in place so that `Close` still releases it. Tests should check two things. A connect to a port with no listener must return the "connect:" Io error and leave no descriptor open. Calling Shutdown while another thread is blocked in a receive must make that receive fail promptly.